An in-memory worksheet can only hold plain values, so when a workbook is saved every cell we write comes out as a bare number or text. Spreadsheets built from scheme calculations need live formulas like "=I16-J16" that users can see and recalculate. Writing a cell's formula together with the value it calculates to should be possible. A save should then store both, and a later plain write or clear of that cell should drop the formula.

Today MemoryWorksheet keeps values in rows_ and tracks edits in changed_, which markSaved() clears. It has no notion of a formula. The sheet patcher's CellEdit gains a formula string beside the value, so the worksheet needs somewhere to record which changed cells carry one. I'll keep a sparse std::map from (row, column) to formula text without the "=" beside changed_, rather than widening every cell in Row. Formulas are rare, and ones the file already held stay in the file. The map also gives the save a lookup in row order.

setFormula goes through checkCell, strips one leading "=", and throws HostError if what remains is blank. It stores the cached value through put and marks the cell changed. The cell then reads as its cached value, so nothing reading cells needs to change. formula() returns a pointer or nullptr. markSaved() must clear the map together with changed_, because after a save the formulas live in the file.

For invalidation, setCell and load drop any formula for the cell through a small dropFormula that skips the erase when the map is empty. clearRange has to walk the map from the range's first row, erase the entries inside the column bounds, and add those cells to changed_, so a save empties them. Tests should pin down several cases. A saved formula reads back with its value. A file formula overwritten by setCell is gone. A formula written then overwritten before a save is never stored.